tessaly-fetch treats every source the same way. It asks for every day in a range, even days a publisher never prints. It reads "today" by the computer's own date and clock, not by the publisher's release time. It saves whatever body comes back, so an empty reply or an HTML sign-in page can replace a good puzzle, and yesterday's puzzle served again is saved as a new day. I want each source to carry options in the sources file: days, tz, at and kind. Unpublished days should be skipped without counting as failures. Bad bodies should be rejected and leave good files alone. Options that cannot be read should be reported clearly.

Today the process-level tests cover a good range over HTTP and HTTPS, a missing day and a transfer error. In each case the tool requests every date, and every reply either downloads or fails. Nothing in the current behaviour knows that a source skips Sundays, lives in another time zone or releases at a set hour. Nothing checks the body it writes over a file already in the downloads folder. For a tool run unattended by a scheduler this matters. A skipped day shows up as a failure, and an HTML login page quietly destroys a good puzzle.

The per-source settings belong in the fourth tab-separated column of the sources file, as semicolon-separated key=value pairs. Scheduling questions should go through one place, probably a Schedule helper that takes the parsed source options and a UTC instant and answers which day is the latest released. This is better than having the fetch loop compare local dates, because "today", the range bounds and the release hour all need the same answer. A test can then ask that helper what the publisher's today is, using the same options it writes into the file, and not copy the logic.

The results need new line forms and a clear rule for the exit code. "Skipped (not published on Sundays)" and "Skipped (not yet published)" are good days and keep exit code 0, and no request is made for them. I want the server log to show only 12 GETs across two Monday-to-Saturday weeks. I also want zero connections when the release time has not arrived. Rejections count against the run and give exit 1. These are "Rejected (empty file)", "Rejected (an HTML page, not a puz file)" and "Rejected (same as cs080227.puz)" when consecutive days have identical bodies. A rejected body must never reach the final name. The existing good file stays byte for byte, no part file is left behind, and so skipping files that already exist keeps skipping only good ones. For sources whose replies are not puz files at all, kind=any turns the content check off, and the time-zone tests use it with a plain text body.

Bad option values and unknown keys are two different cases. A value that cannot be read, such as wait=soon, is a usage error. The run should exit 64, print nothing to stdout, and write exactly one stderr line naming the source in quotes and the bad pair. An unknown key like colour=blue should be mentioned once on stderr and ignored, so days=sat,sun on the same line still applies. In --list, the options column should show the known options first and the unknown ones after, so a user can see what each source really carries.

There are edge cases at the edges of the day. For the time-zone test I run the child with TZ=Pacific/Pago_Pago and the source in Pacific/Kiritimati, so the publisher's date is ahead of the local one. If the expected day is computed just before the publisher's midnight, it could disagree with the child's answer. That is an accepted small window. The release-time test sets the release three hours after the current UTC minute. Near the end of the UTC day that count passes 24 hours, so how FormatReleaseTime and the parser treat such a value still needs a look.

Other pieces have to exist for these tests to build. Schedule.h needs SourceOptions with a timeZone field, LatestReleasedDay and FormatReleaseTime. The test support needs PuzFile with Bytes and OfSize for realistic bodies, and TestFolders::WriteFile. The fetch command, the sources parser and the --list output all need to carry the new column through.